A flood of bad or repeated datagrams makes the stream client and discovery service log one line per datagram, which buries everything else on the standard streams. The log should hold each kind of message to a few lines a second and still report how many were held back.

Today `standardLogWriter()` writes every line whole to std::cout or std::cerr, and the stream client, the discovery service and the stream's owner all default to it. Every malformed datagram therefore produces its own "JSON parse error" line, and so does every repeated announcement, so output scales with incoming traffic. The fix belongs in the writer, not at each call site. I plan a wrapper around any `LogWriter` that groups lines by the text before their first ':'. That prefix is capped in length, and the map is cleared once it grows past 256 entries, because lines carry outside data and must not grow memory.

Each kind passes at most `perSecond` lines per one-second window. A line past the limit is only counted. The first line of that kind after the window closes is preceded by "… N more like this in the last second". A mutex guards the counts, but the writes happen outside the lock. The defaults in the client and service headers change to wrap the standard writer. An overload that takes a clock lets tests pin down several things with a fake time source. They should check the cutoff at exactly `perSecond`, the held-count line appearing before the next allowed line, that separate kinds are counted independently, and that lines without a ':' still work.